Every keyword, MIME, URL and header entry is matched on its own, pattern after pattern. With hundreds of entries this makes each body, request or header line cost many full scans. I want the patterns that a multi-pattern matcher can handle matched together in one pass. Patterns it cannot take, such as back-references and look-aheads, must still work under PCRE2. Scores, deciding entries and kept or removed header lines must not change. Otherwise the faster path could quietly give a different verdict from the configuration users wrote.

Right now the keyword filter tests one entry's pattern over the whole body, then the next. ALongScanLetsTheOtherFibersOfItsLoopRun depends on that. It builds 400 entries of the form "absent<i>[0-9]+x" plus a "needle" entry scoring 7. It then checks that the total is 7 and that another fiber on the same loop ran before the scan ended. Once plain patterns like these go through a single combined pass, that test would no longer exercise the slow per-pattern scan whose yielding it is meant to protect. So I need a way, in tests, to force a pattern onto the one-by-one path. The comment I'm writing says I do that by giving it a look-ahead the multi-matcher does not take, so the 400 entries still run one after the other.

The main risk is that the two paths disagree. I could test the combined matcher in isolation. What matters, though, is the end result each filter gives, so I prefer a differential test per filter. I configure the same entries twice, once as written and once with every pattern forced one by one, then compare the outputs. For keywords that means the score for each body. For the MIME and URL filters it means the deciding entry for each response or request. For the header filter it means the filtered request text. Where list order matters I run both orders, and for headers both an empty and a "staff" profile set.

The rule tables need to cover the cases where a combined pass could go wrong. Those are word boundaries like \bpoker\b, optional groups like jack(pot)?, and entries that carry a MIME-type pattern as well as a keyword. They also include an entry with an empty keyword that matches on type alone, and an entry limited to a profile ("kids"). Back-references and look-aheads go in too, so that PCRE2-only patterns mixed into the same set still count. The bodies include an empty one, a type with no matching keyword, and a profile-gated match.

Agreement alone could hide both paths being wrong the same way, so I also pin the expected keyword scores by hand. The first body gets 6 + 5 − 4 + 1. Then come 3, 7 + 4 + 1, 0, 2 for "abba" through the back-reference, and 1 for the empty HTML body. The other filters check a few decisions by hand in the same spirit. The configure limit of 1000 keeps these scores well under any threshold.